Every failure of the `zem` tool exits with status 1 today. So a script cannot tell a mistyped command line from a job that was valid but could not be done. A usage error should exit with status 2, and a real failure should keep status 1. The score command's tests need to reflect this.

In the score tool's HelpAndFailures test, every case must currently return 1. The cases are "score show" with a missing or extra argument, bare "score", and an unknown subcommand, alongside cases where the input itself is bad. The new rule is that a wrong command line gives 2, and work that fails at run time stays at 1. The messages do not change, so the `out` comparison stays as it is. The tool's exit path probably needs to separate the two kinds of error, and I still need to check where that happens.

Adding a status field to each `Case` would work, but it would mean editing every entry. A small `std::set` naming the four usage invocations is enough, together with a comment that states the rule. The font and image tool tests get the same treatment, which keeps them consistent. The test should pin down that exactly those four command lines return 2 and everything else returns 1.